The hidden-object test for leaving through the panel stops once the reopened round is back where it was. Nothing checks that a resumed round can still be finished. It should confirm that an already found piece stays found, and that the story's shared helper can play the resumed round to the end. Otherwise the scripted story could break on resumed rounds without any test failing.

At present the test closes the search by releasing over the panel, checks the exit record with reason "user_request", and reopens it. It then stops at EXPECT_EQ(again->getHob(), before). That shows the same round object returns. It does not show that a found group (groups[0]) is still empty, or that the round can be finished from this point. Other tests are being moved onto the shared StoryMoves helpers, and the fixture's findNext now goes through StoryMoves::findHobObjects. So the natural check here is to call StoryMoves::finishHob on the reopened round instead of writing a new click loop.

After the reopen, I first assert that before->groups[0].isEmpty(). I set game->frameTime to 0.1 so the helper advances at a known pace, then assert that finishHob succeeds. The test should pin down what finishing means. The location is back to "square", the round1 key of squareScene appears exactly once in registry().finishedKeys (count 1, not doubled), and the last dialog, the congratulations, is closed.